When an import is interrupted with Ctrl-C partway through, the database can be left holding some of the imported accounts but not others, or new categories with no rows in them. An import should be all or nothing. If any row fails, or the user interrupts, the file should be left exactly as it was, and the user should be told that nothing was imported.

Right now RunImport calls database->BackupNow before the insert loop. If a row fails it calls ReloadFromBackup, and any restore errors are folded into the error list. That only covers failures the loop itself notices. A Ctrl-C kills the run between inserts, so the backup is never reloaded and the file keeps a partial import. The copy-and-reload approach also depends on a second write succeeding after the first one has already gone wrong.

I'll use a PalmDatabase::Transaction around the whole loop instead. Every row and every new category then either reach the file together in Commit, or are dropped together in Abandon. At the top of each pass through the loop I check InterruptRequested() from cli/Interrupt.h. If it is set, I abandon the transaction and fail with "interrupted; nothing was imported". A failure from Commit itself also has to be handled, so the final success test becomes ok && import.Commit(errors), and Abandon runs otherwise. I still need to check that Interrupt installs its handler before RunImport runs. I also need to check that Transaction's destructor abandons, in case an early return skips the explicit call.

Tests should pin two cases. An interrupt raised partway through leaves the record count and the category list unchanged, and exits with kExitFailure. A bad row partway through likewise leaves earlier rows uncommitted.